Today the reminder pop-up shows its message in a fixed-height area of about 129 pixels. A long message no longer fits and its end cannot be read. The pop-up should grow taller for a longer message, up to roughly twenty lines of text. Past that it should scroll, using the same dark, narrow scroll bar as the program's lists. Its background artwork should still look right at the new height.

The reminder dialog puts lblText at a fixed rect of 266 by textHeight, on a fixed 367×179 client. Anything beyond that is clipped. I'll wrap the label in a QScrollArea and size the pop-up from the wrapped text height, capped at a maximum. That area needs the dark, narrow vertical scroll bar the lists use. Right now that style lives inside the private ListStyle. I'll move it into a public ScrollBarStyle() in this header, and ListStyle will splice it back in, so the lists look the same as before.

The background is a fixed 369×181 picture from NewPanelBackground. Scaling it uniformly would distort the title strip and the rim. StretchedPicture therefore keeps the top and bottom thirds (floor of the picture's height/3) as painted and stretches only the middle. When the requested height is not larger than the picture, it returns the picture untouched. It has to respect devicePixelRatio so the result stays sharp on scaled screens.

Tests should check three things. A short message keeps the base size. A long one grows the pop-up and then scrolls at the cap. The stretched picture's edge rows match the original pixels.